The plot window tests check captions, series buttons, options, Clear and the printed page. Nothing checks that the chart's texts (titles, axis labels, legend and so on) stay clear of each other in every translated language. Longer translations could overlap unnoticed, so this needs a test.

This test file already draws the chart onto a render::ChartSurface. It collects what is drawn through drawnOnSurface, which returns a list of DrawnBox. It also places the chart on a printed page with chartOnPage, which builds on render::plotPageGeometry. The comment on chartOnPage speaks of "each of its markers there", but the function only returns the chart's rectangle in points. I correct that comment while I am in this file. I also extend the header comment to say the file now covers texts standing clear of each other in every language.

For the new test I plan to reuse the drawn boxes rather than add new measuring code. For each available translation I load it, draw the chart and check that no two text boxes intersect. Long languages are the likely trouble, and so are axis titles next to tick labels. How translations are listed and loaded still needs a look in the project. The test should fail on any overlapping pair and name the language and the two texts involved.